The DER SubjectPublicKeyInfo for a P-256 update key is built only inside the manifest serial code, from a private byte table. Anything else that needs key ids, which are hashed from that encoding, would have to copy the table. I want one shared way to get it, next to the P-256 signature check. The per-key manifest serial value names must stay exactly as they are.

Today ManifestSerialValueName copies the private kP256InfoHead and the key's 64-byte point into a stack array. It hashes that with Sha256Of and names the registry value after the first 8 digest bytes in lowercase hex. The header is private to that file's anonymous namespace, so no other code can produce the same bytes. The signature-check file already takes the point as X then Y for VerifyP256Signature, so the encoding belongs there. I will move the header table into that file and add a function that takes the same 64-byte array and returns the header followed by the point.

I return a std::vector rather than a fixed-size array so callers need not know the header length. Its leading 0x30 0x59 gives 91 bytes in all. The header already ends with the 0x04 uncompressed-point marker, so only X and Y are appended. The manifest code then calls the new function, hashes data() and size(), and drops its own table and the cstring include. Tests should check that the result matches what openssl pkey -pubin -outform DER writes for a known key. They should also check that ManifestSerialValueName yields the same name as before for a fixed key, so serials already stored are still found.